The LV2 bundle writer's documentation is tied to one product. It says the plug-ins file is "vantrose.ttl" and that unnamed parameters come from the "effect's" table. The writer should be usable by any product, with its comments describing product-level behaviour, so other plug-ins can reuse the LV2 turtle generation.

The header for the LV2 turtle helpers declares ControlPortForParam, ManifestTurtle, PluginsTurtle, PresetsTurtle and WriteBundleTurtle. Each takes an IPluginBase&. Its comments still describe a single product. WriteBundleTurtle is said to write manifest.ttl, vantrose.ttl and presets.ttl, and parameter naming is said to fall back to "the effect's table of unnamed parameters". Once the writer serves more than one product, the plug-ins file name and the fallback name table are probably chosen per product. The comments then stop matching what the code does. Renaming the turtle file in the comment to some other fixed name would only repeat the problem. So I describe it as "the product's plug-ins file" and the name table as the product's.

The declarations themselves stay as they are. The implementation and any build scripts or tests that hard-code the plug-ins file name still need checking. They should take the name from the product. The prose fallback, "param" plus the index, and the symbol rule (lower case, anything outside [a-z0-9_] dropped) stay the same. A test should write a bundle for each product. It should check that the plug-ins file is named after that product and that manifest.ttl refers to that name. It should also check that unnamed parameters take their names from that product's table.